ReadAnsiTextLines can hang when the path is a named pipe or device: it checks the file type first and opens it afterwards. It should report 75 for a directory, pipe or device without ever waiting on it, while keeping 53 for a missing file and 70 for an unreadable one.

Today ReadAnsiTextLines calls fs::status and rejects anything that is not a regular file. Only then does it open the path with std::ifstream, and after a failed open it calls access() to choose between 70 and 75. The path can change between the check and the open. An ifstream opened on a FIFO blocks until a writer appears. The INI reader already avoids this: it opens once with OpenRegularFile, which fstats the open descriptor, and then reads with its own ReadAll loop. I would rather reuse that pattern than patch the stream code. So I move that loop next to OpenRegularFile as a shared ReadToEnd, switch the INI code to it, and drop ReadAll. The loop retries on EINTR, treats size_hint only as a reservation, and returns nullopt on a read error, which maps to kDeviceIoError.

A failed open goes through RaiseFileError with errno. I still need to check that its mapping gives 53 for ENOENT and ENOTDIR, 75 for EISDIR and ENODEV, and 70 for EACCES. The header needs <optional> and <string>. file_system drops <iterator> and gains <fcntl.h> and the regular-file header. The doc comment should describe the new behaviour. Tests should cover a missing file, a directory, a FIFO with no writer (it must return promptly with 75), an unreadable file, and unchanged line splitting.